The device picture on the data transfer page is always centred in its frame. The x and y position passed with it is ignored, and so is the device file's alignment. Pictures should be placed the way the device description says, against a point and by an alignment code, with anything beyond the area cut off.

Today Programm::BildLaden takes the file, an unnamed x and y, hMax and wMax. It throws the position away and hands Form1::GeraetebildLaden only a QSize box. Form1 then sets the pixmap on picMessgeraet, and picMessgeraet centres it. So the caller's point never matters, and there is no way to say which corner or edge should sit on it. The interface is GeraeteauswahlFenster::BildLaden. I add an alignment string ahead of x and y and pass everything through as ausrichtung, a QPoint and hMax/wMax. Form1 places a separate label with the existing bildPlatzieren, so the picture follows the same placement rules and not a second, hand-rolled centring.

Relative file names still resolve against Programmordner::pfad(). An empty name still yields an empty path and returns 0. Programm, the fake window in the tests and Form1 all need the new signature. The selection test should check that the code "ZM" arrives with the centre point. The Form1 test should pin the geometry for "RU" and "LM", and check that an empty file leaves the picture hidden.